An .fgr file with an absurdly long line, such as a company name of tens of megabytes or a data line padded with thousands of characters, is not handled as a plain length problem. Such a header line should be refused with a message giving its line and length against the 1024-character limit. An overlong data line should be listed among the damaged lines like any other. A file too large for memory should give a message, not fail.

Today the loader copies the first lines of the file into the header as they are, and it hands every data line to the record parser whatever its length. A multi-megabyte header line is then only caught later, as a bad "header value" conversion. That is the message the parameterised refused-file case still expects for line 20. A header line ends up in every page and report, so I want to refuse it early in LoadFgr, before the header is assigned. The message should name the file line and give the character count, since no field can be blamed. A data line longer than the record limit should not be parsed at all. It goes into f.damaged under the field "record line", with only its first 80 characters kept as the text, so the damaged-lines label stays readable. The message catalogue needs the new field name, kind text and load messages. LoadFgrFile should also catch bad_alloc and report the file size in megabytes.

In this file's test I pin down the exact English refusal for a 30 MB header line at file line 11, with the real length. For a data line padded by 5001 characters at line 41, I check that the file loads, that exactly one line is damaged, that it is line 41, and that the label shows "line 41, field record line: '1014,". The Spanish parameterised case must then accept "línea 20:" as well as "línea 20,".